When a GUI script is broken, its faults flood the user with one report box per occurrence, and the boxes never say which script is at fault. Each kind of fault should be reported once, with the script's name. An unreadable script should get one clear report saying its screen has no dialogs.

Today LoadScript reads the scrambled twin of the script. If it cannot be read and is not an empty regular file, it reports "cannot read" at level 1 and returns false. Otherwise it hands the text to BuildScript, which builds a GuiParser from only the screen size. So the parser has no idea which file it is reading, and its reports cannot name it. The tests also show that a fault occurring several times produces several boxes: two stray close braces give two boxes.

I will give BuildScript an optional name that defaults to null. LoadScriptText keeps calling it without one, since plain text has no file. LoadScript passes the file path, and BuildScript forwards the name to the GuiParser constructor. The parser side still needs a look. It should gather faults into the script with a text and a count, and raise one box per distinct fault. The unreadable-file report becomes level 0, names the file through ReportWord capped at 260, and says the screen has no dialogs. Tests should check occurrence counts separately from box counts. For example, the "bad numbers" case has three occurrences across two kinds.